After a capture has gone to the desktop, clipboard or editor, the tray menu gives no way to get it back as a floating pinned image. Users have to capture again to keep a reference on screen. The tray menu needs a "Pin Last Capture" entry that pins the most recent capture that was sent somewhere (cancelled ones don't count). The entry should be greyed out until such a capture exists. Text copying from captures also needs a working text recognizer once the app starts.

Right now applicationDidFinishLaunching sets the new-capture handler for the main menu, builds the status item and registers hot keys. The tray menu offers region capture, full screen capture and "Open Image in Editor…", then a separator and the disabled shortcut hint. Nothing reaches a previous capture. CaptureController now keeps m_last, filled through takePending whenever a pending capture is sent somewhere. It exposes lastCapture() and pinLastCapture(). So the delegate only needs a thin pinLastCapture slot that forwards to the controller. The actual pinning stays in one place, the same one the new destPin destination probably uses. I put the entry right after "Open Image in Editor…" so it sits with the other image actions.

The item's enabled state has to track whether a last capture exists. I could have CaptureController emit a signal whenever m_last changes. It's simpler to hook QMenu::aboutToShow and check lastCapture().has_value() just before the menu opens, because that is the only moment the state is visible. The item also starts disabled, which covers the window before the first show. The lambda captures the raw QAction pointer. Using pinLast as the connection context ties the connection's lifetime to that action. Separately, the OCR path (TextCopy, used by destCopyText and the editor's copyText) needs a recognizer. I install the Tesseract one at launch, next to the other startup wiring. Tests should check three things: the item is disabled with no capture, it becomes enabled after a capture is sent but not after a cancelled one, and triggering it pins that image.